Proposal files written by the command-line tool lack the description documents that the window provides for a new proposal of the same kind. A file generated with the CLI for kinds such as ff, ca or pa should carry the same per-language description templates as one saved from the window, so that both paths produce equivalent files.

When the CLI saves, SaveForCommand hands the project straight to SaveProposalFile. Nothing there puts in the kind's description templates, so a generated file's FDescriptionDocs probably stay empty, while the window fills them first. I'll call FillEmptyDescriptionDocs(project) just before SaveProposalFile, matching the window's behaviour. Filling only the empty documents, not overwriting all of them, keeps any text a built or loaded project already has. Building the templates into the CLI generator by hand would duplicate logic that the description page already owns. So I reuse the description page's helpers from the command path.

The test generates a file for each of ff, ca and pa and loads it back with LoadProposalFile and kDefaultFileKey. It then compares every language slot, up to kLanguageCount, against InitialDescriptionDocs(back.FKind). Comparing against that function, and not against literal text, keeps the test stable when the templates change. Kinds sf and pp are left out here, probably because their templates differ or are empty. That still needs a check. The existing build-then-dump fixed-point test should still pass, since already-filled documents stay untouched.